The journal can only be printed one way today: for the month and employee shown in the window, through the print dialog. Users want two more things. They want to save the journal straight to a PDF file, and they want a month-end run that prints the journals of all employees in one go. Every route should give the same A4 portrait page. Every route should also fail the same way: "Der Drucker ist nicht bereit.", naming the file when the output is a PDF that cannot be written. Today that file is named only when starting the document fails, not when finishing it.

Right now TMain::PrintJournal does everything in one piece. It forces portrait orientation and begins the painter, and if that fails it reports the output file through kolvaro::Fail before throwing kPrinterNotReady. It then measures the printable area from paintRectPixels, reads the window's fields and grids into a JournalInput, renders through DeviceJournalMeasurer, and ends the painter. The printer's A4 portrait setup sits inline in JournalPrinter, and the message constant is private to that file. The PDF and all-employees routes need the same steps, but with their own printer (a separate month-end printer) and with inputs that do not come from the window. Copying the block again is not an option.

So I'll move the device-side steps into the journal printer module: setting up the printer, beginning the document, drawing one page, and ending the document. The message constant moves with them. TMain keeps only the part that reads the window, as JournalInputFromWindow. The page size has to be measured inside the per-page step and after orientation has been forced to portrait, as the old comment demands, so that a landscape choice in the dialog cannot widen the page. I'll make ending mirror beginning: a failed end with a file output now reports that the file cannot be created. Before, a failed end only gave the bare printer message. The kCannotCreateMessage declaration probably comes from the month file header, which needs checking. The page step does not start a new page, so a multi-employee caller must call newPage between pages.

Tests should pin down the A4 portrait setup, the page dimensions taken from the paint rectangle, and that a PDF target that cannot be written names the file both at begin and at end.